In the rotate dialog, the spin box's up and down arrow buttons have no name or tooltip. A screen reader has nothing to read for them, and a sighted user has no hint. The preview image has the same gap. It needs a spoken Chinese name and a tooltip saying it shows the rotated result. This makes the dialog usable without sight and fits the accessibility work elsewhere in the app.

Right now TUpDown creates two QToolButtons, up_ and down_, and sets only their arrow types, auto-repeat and fixed size. A screen reader meets two unnamed buttons. In TfRotate, ImageView1 is a TImageView with an object name and a fixed size, so it probably inherits the generic "图像" name TImageView now gives itself. That name is fine for a document view but doesn't say this picture is the rotation preview. The comment in TImageView expects dialogs to name their own previews.

I'll give each arrow button an accessible name and a matching tooltip: "增加" and "减少". I'm doing this on the buttons themselves inside TUpDown, not at each use site, so every TUpDown gets the names. ImageView1 gets the name "预览" and a longer tooltip about the rotated result. A test should check the accessibleName and toolTip of up_ and down_, and of ImageView1 after TfRotate is constructed.